A freshly constructed Labelling has empty per-label vectors, even though index 0 is meant to be an unused placeholder. Only the routines that remember to seed it get that slot. Every Labelling should hold the placeholder from construction so that no builder can forget it and shift label numbering.

Right now `Label` and `Sieved` each start by assigning `{0}` to `value`, `row`, `column` and `count` through one chained assignment. A `Labelling` made anywhere else starts with all four vectors empty. That breaks the comment's promise that index 0 is unused, so label k would sit at k-1 and loops like `Sieved`'s, which start at 1 and run to `value.size()`, would skip a real entry. I'll give the members default initializers of `{0}` so the invariant comes with the type, and drop the two manual resets, which would now do nothing.

Other code that builds a `Labelling` by hand, `PrepareSieve` probably among it, needs a look: anything that pushes its own leading zero would now get two. So does any code that treats an empty `value` as "no labels", since the empty case now has size 1. A test should check that a default `Labelling` has all four vectors of size 1 holding 0, and that label counts from `Label` and `Sieved` are unchanged.